When an entry in a patch RAR fails to extract, the log only gets the unrar library's error code. That code is just "could not create", whatever the actual reason was. A disk that filled up, a file sitting where a folder has to go, and an unsafe or link entry all look the same. The log should name the real cause, and the notice the user sees should keep the library's code as it does today.

Today `extractFile` and `processEntry` return `ERAR_ECREATE` for every failure on our side. That covers `prepareFolders` refusing the entry's folder, the `AtomicFileWriter` failing to open, a write failing in `dataCallback`, a `commit` failing, and a name that `destination` rejects or that turns out to be a link. The `UpdaterError` carrying the reason is caught and dropped, so `tell` only receives the code. I'll add a per-entry cause string to `CallbackState`, clear it at the start of `processEntry`, and fill it at each of those exits: `withReason(error)` where an exception is available, and short fixed phrases otherwise, such as "cannot make the folder <folder>". Then `tell` gets the cause as an extra argument. Threading it through the state object is simpler than changing the return values, which must stay the library's codes because the box shows them and the directory branch passes `RARProcessFile` results straight through. The directory branch's own `prepareFolders` failure still gets no cause for now.

The `tell` signature and the notice structure probably need a cause field; that is for the other files. The test should extract a one-entry archive "sub/x.txt" twice. In one run, fault injection reports disk full under "sub". In the other, a plain file named "sub" sits in the way. Both runs should give a single ArchiveEntryFailed notice, with causes "disk full" and "cannot make the folder sub" respectively.